Turning a UTF-8 path string into a platform path is handled unevenly. The helper sits in the UTF-8 text utilities, and the report reader builds the path by hand. Every place that opens, checks or renames files should convert paths the same way, from one OS-level home.

Right now `utf8::native_path` wraps the text in a `std::u8string` and builds a `std::filesystem::path`. On Windows that yields UTF-16, and elsewhere it keeps the raw bytes. The JSON `FileSource` constructor uses it to open its stream, the report store uses it for exists, file_size and rename, and the temporary-file cleanup uses it too. The report reader's `read_report_view` repeats the same u8string construction inline. Because of this, the UTF-8 header drags in `<filesystem>` for a single OS-facing function, and the duplicate copy could drift from the shared one.

I'm moving the function into its own header under `engine/os` as `os::native_path` and deleting it from utf8, along with that header's `<filesystem>` include. Callers switch over, and the inline copy in the reader goes away. Code inside `engine::os` can call plain `native_path`. For `FileSource` I drop `<filesystem>` and include the new header. The conversion itself does not change, so non-ASCII names and the errno message should behave as before. A test should open and check a file whose name contains non-ASCII characters.